Other code, and tests in particular, needs to ask whether two lowercase ASCII letters sit next to each other on a QWERTY keyboard. Today that check is private to the typo-cost implementation. It should be callable from outside, with the same behaviour it already has.

Right now `neighbourKeys` lives inside the anonymous namespace, together with `isVowel`, the `kRows` keyboard layout and `kSoundPairs`. It finds the row and column of each letter in `kRows` and decides whether the keys are adjacent, either in the same row or touching across rows. Nothing outside this translation unit can reach it, so keyboard adjacency can only be tested indirectly through `typoCost`.

I want to expose just this one function and keep the rest internal. So I close the anonymous namespace right before `neighbourKeys` and reopen it straight after, so that `kSoundPairs` and everything below stay private. I am not pulling the whole namespace apart. The header gets a matching declaration next to `EditWeights` and `typoCost`, with a comment that it takes small ASCII letters. The body itself does not change, so behaviour stays the same. Tests should check pairs in the same row, pairs across rows on both sides, pairs that are far apart, and characters that are not in `kRows` at all.